Pressing F6 to quickload when no quicksave exists shows a raw error message ("Not loaded: empty"), which tells the player little. A missing quicksave should say "Not loaded: no quicksave yet", and a successful quickload should confirm itself with "Loaded".

Right now Read fails with an error that comes from errEmpty(), a helper in the anonymous namespace, whose message is "empty". The game screen's F6 handler only has loaded.error().Message() to go on, so it prints "Not loaded: empty". To pick out the empty-slot case, the caller needs to compare the error's identity with Is(), not match on the text. So I'm moving the helper out of the anonymous namespace as ErrEmpty() and declaring it in the header next to ErrDamaged, ErrNewer and the others. The error itself stays the same: it is still a function-local static, so every Is() check sees the same object, and Read keeps returning it for a slot with no save. Other load failures keep showing their message after "Not loaded:".

The game screen then picks between the friendly text and the formatted one, and it calls ShowMessage("Loaded") on the loaded world. A test should cover F6 before any quicksave: the message reads "Not loaded: no quicksave yet" and the world keeps ticking. Then F5 saves, the world moves on, F6 brings back the saved checksum, and the message reads "Loaded".